Two report pages each carry their own private helper that reads a list of codes from the database and falls back to the user's selection when the query returns no record. One page calls it `list` and the other calls it `columnList`, and the bodies are identical. When the fallback rule changes, both copies have to be changed in step. I want one shared way to get "the records, or the selection when there are none", available to every page that already reads record lists. Both pages should keep their current behaviour.

Right now this file defines a local `list(c, sql, field, seleccion)` that returns `recordList(c, sql, field).value_or(seleccion)`. Another page has the same body under the name `columnList`. The shared `recordList` returns `std::optional<std::vector<std::string>>` and gives nullopt when no record comes back, so each caller wraps it the same way. The duplicate exists only because the shared module offers no variant with a fallback.

I will add an overload of `recordList` that takes the selection vector and returns a plain vector. It goes next to the optional-returning one in the shared source and is declared in its header with a short comment. Then I will delete both local helpers and call the overload directly. That covers the centre codes for `tipo2` and the business units otherwise in `writeCentreNextLevelBody`, plus the column and centre lists in `brokenDown`. I chose an overload over a new name because callers already think of this as `recordList`, and the extra argument makes the fallback clear where it is used. The optional version stays for callers that need to tell "no rows" apart from "rows".

There is no change in behaviour. An empty result still yields a copy of `r.eCentrosCostos` or `r.eUnidadesNegocio`, and a non-empty one yields the records. A test should check both paths for one call site: a query with no rows returns the selection unchanged, and a query with rows returns them in order and ignores the selection.